The weapon test rig only gives the bazooka sprite its aiming markers, the crosshair pivot and origin. The other weapons (dynamite, laser, shotgun, and the grenade models) get none, so tests for them cannot aim or place the crosshair the way bazooka tests can. The dynamite also lacks the fuse-tip locator and the "Burn" clip its behaviour depends on. Every weapon sprite should carry the same aiming geometry as the bazooka, and the dynamite should have its fuse tip and a burn clip of known length. That lets tests cover each weapon, not just one.

Right now Install rigs the grub and goat characters, then adds "CrosshairPivot" at kPivotOffset and "CrosshairOrigin" at the origin to BazookaWeapon::kSprite only. Any other weapon's sprite has no such nodes in the fake graphics resources. A test that aims the dynamite, laser, shotgun or a grenade therefore has no pivot to read, and probably gets a zero or default position. The dynamite also needs a "ParticleLocator" for its fuse sparks and a "Burn" clip to time the fuse, and neither exists.

I'll add a single WeaponSprites() list, declared in the rig header so tests can iterate it too. It holds BazookaWeapon, DynamiteWeapon, LaserWeapon, ShotgunWeapon and GrenadeMissile::ModelOf(0) through ModelOf(5). Install loops over that list and adds both crosshair nodes to each entry, so the bazooka keeps exactly the geometry it has today. I prefer this to copying the two AddNode calls per weapon because new sprites only need one entry. It also makes the header's description ("every weapon sprite's pivot marker") true by construction. The dynamite extras go in a loop over just DynamiteWeapon::kSprite: a ParticleLocator at kFuseTipOffset (200 model units up) and a "Burn" clip of kBurnSeconds (0.5). Writing it as a loop leaves room for other fused sprites later.

The header needs kFuseTipOffset and kBurnSeconds, the WeaponSprites() declaration, and updated geometry comments. The grenade ModelOf indices are assumed to cover every grenade model, so I should check that six is the right count. Tests should pin down that each sprite in WeaponSprites() resolves CrosshairPivot to kPivotOffset. They should also check that the dynamite's locator resolves to the fuse tip and that its Burn clip reports kBurnSeconds through the fake graphics resources.